When an element is serialized, its attributes are supposed to appear in the order configured for that tag, with any unlisted ones following alphabetically. If the configured order for a tag names the same attribute twice, the writer outputs that attribute twice, which makes the XML invalid. The writer also relies on a second lookup by name to fetch each value, so an attribute that lookup cannot find may be left out. Each attribute the element actually has should appear exactly once, in the configured order.

Right now writeElement builds its output from the configured list for the tag plus a sorted list of the attribute names not in it. It walks that combined list, skips names the element lacks via hasAttribute, and reads each value again with element.attribute. Because it iterates the configured list rather than the attributes themselves, a name listed twice in m_attributeOrder is written twice. Every value also goes through a second lookup keyed on the node name. That probably fails for namespaced attributes, where nodeName carries a prefix, and such an attribute would then be silently dropped.

I want to drive the loop from the element's own attributes instead. For each QDomAttr I record a rank, which is its index in the known list or known.size() when it is not listed, together with its name and value. Then I sort by rank and break ties by name. Taking indexOf means a duplicated entry just maps to its first position, so each attribute is emitted once. Listed attributes keep the configured order, and unlisted ones share the top rank and fall out alphabetically after them, as before. I take the value straight from the attribute node, so no second lookup can miss. Filtering the concatenated list for duplicates would fix only the first problem and keep the lookup by name, so I am not taking that route. I also fetch the tag name once and reuse it.

A test should use a configured order containing a repeated name and check that the attribute appears exactly once. It should also confirm that listed attributes follow the configured order and that unlisted ones come after them in alphabetical order. Escaping of values should stay as it is.